The bulk load's file handling and its documentation need tightening. Today the temporary file is made only after the server has already been queried, and any file already at that name is deleted first rather than refused. A failed load leaves an empty file behind when the user asked to keep files. Cancel only works while the file is being written, not while the server is still loading. A load whose record count differs from the rows written goes unreported. The header should promise the fixed behaviour.

Right now RunBulkLoad sets up the importer and calls GetColumnCharsets, which asks the server something, before it touches the file. It then unlinks whatever is at the path and opens a new 0600 TFileStream there. The TFinally removes the file only when DeleteTempCSV is set, so an early failure with DeleteTempCSV off leaves a file behind. TGrowingFile::Begin receives the path and the writer but no handle, so what the server is sent depends on whatever that name points to at the time.

My plan is to move the data-directory check and the file's creation to the very top. TBulkFile will make the file new for its owner only, so a name another run already holds fails at once instead of being deleted. The remover will also delete the file when writing never began, because an empty file helps nobody. TGrowingFile::Begin will get the open handle, so the server receives the file this run wrote no matter what has happened to its name. Begin will also get CancelRequested. That lets a cancel reach a load the server is still working on, probably by having a second connection ask the server to end the statement; I still need to check how that works. Separately, when the server's record count differs from the rows we wrote, the load should raise EBulkLoadAborted rather than pass.

The header has to say all of this: the new EBulkLoadAborted case, the longer cancel window, and the new deletion and creation rules. Tests should cover four things. An existing file at the name makes the load fail before any server query and stays as it was. A failure before the first row removes the file even with DeleteTempCSV off. A cancel during the server phase aborts the load. A record-count mismatch raises EBulkLoadAborted with the rows kept.